Exporting the tag defines header over an existing file is not all-or-nothing today. If the disk fills up partway through, the old header is gone and a truncated one, cut mid-line, is left in its place. A failed export should leave the earlier header exactly as it was, byte for byte, with no stray files next to it, and should report the failure. Once there is room again, a retry should write the full header. Pointing the export at a device such as /dev/null or /dev/full must fail and leave the device as it is, not swap it for a regular file.

Right now ExportTagDefines empties the target header and writes the new contents straight into it. When a write fails, the old contents are already gone. With room for only 4,096 bytes, the user ends up with a header cut off mid-line. The existing /dev/full test only checks that the export returns false. It says nothing about what is left on disk afterwards, and that is the part users care about.

I want the export to build a complete copy next to the target and replace the old file only after every byte has been written and the close has succeeded. The alternative the current code suggests is to keep writing in place and just check each write more carefully. That would report the failure, but it cannot bring back the old header, so I'm not doing it. Moving to replace-by-rename brings two new obligations. First, the temporary copy has to be removed on every failure path, so the folder contains only tags.h afterwards, hidden files included. Second, a target that exists but is not a regular file, such as a device, must be refused rather than renamed over. Otherwise /dev/null would become a plain file. I need to check that the rest of the code calling ExportTagDefines still expects only a bool and does not depend on the file being opened in place.

The test should fill the model with enough tags to produce a header of more than 8,192 bytes and limit how large the file may grow. It should try two limits: 4,096 bytes, and one byte short of the full size. The second limit catches the case where only the final flush fails. For each limit, the test checks that the export returns false, that the old single-line header is still there unchanged, and that the folder holds nothing else. A final unlimited export must reproduce the full header exactly. A separate test points the export at /dev/null and /dev/full, skipping any that are absent, and checks that the export fails and that neither path has become a regular file.